Message templates can only emit a segment once, or once per element of a top-level list in the record. Real HL7 output needs more than that. Authors need segments and groups of segments that appear only when a condition is True, such as an OBR followed by its own OBX results. They need to walk lists that sit inside a list's elements, and to repeat a field's value per list element, joined by the repetition separator, using "@each" … "@end" inside a line. A condition that gives anything other than True or False should reject the record with a clear reason rather than pass silently.

Today, `Build` walks `template_.segments` in a flat loop. A segment with no list is rendered once. A segment with a list looks up a list of that name in `record.lists`. For each element it gathers the members, drops any member named SetId and appends its own SetId. It rejects the element if two members share a name, ignoring letter case. It then hides any existing field with the same name, adds the members as fields, renders, and restores the fields afterwards. `Render` joins literals and evaluated expressions and ends the line with '\r'. There are no conditions and no groups. Lists only come from the record's top level, and the records converter drops arrays nested inside list elements.

The core of what I need is that element-entry logic, used in three places: a group iterating a list, a single line iterating a list, and a repetition inside one line. I'll lift it into a `ForEach` template that takes the list name, the scopes, the outcome and a body lambda. The lookup, SetId, duplicate check, hide/add/restore and diagnostics stay in one place. Nested lists need to stay tied to the element they belong to. Flattening them into top-level lists would lose that tie, so I'll keep a stack of scopes instead: pointers to list vectors, with the innermost last. `ForEach` searches the stack from the innermost scope outward and pushes the current element's own lists while the body runs. An inner list can therefore shadow an outer list of the same name. The records side has to change as well. `List` gains `element_lists`, built in step with `elements`, and `AddMembers` is called for elements with a real destination for their inner arrays. If `element_lists` turns out shorter than `elements`, I push a static empty vector.

For conditions I want the same evaluation and failure reporting as for expressions. I'll split `Evaluate` into `Realize`, which yields the Variant and records a failure when evaluation fails, and `Evaluate`, which turns a good result into escaped text. `Holds` treats a negative index as "no condition". Any non-Boolean result becomes a failure that quotes the value, with the reason "a condition must be True or False", and the line or group is skipped. Since `Build` clears the message whenever the outcome is not ok, the record is rejected either way. Moving `CStr` into `Evaluate` means it needs its own catch for `RuntimeError`.

Rendering then splits into `RenderGroup`, `RenderLine`, `Render` and `RenderPieces`. If `template_.groups` is empty, I keep the old flat walk over segments through `RenderLine`, so existing templates behave as before. Otherwise I render from `groups.front()`. A group item is either a segment index or an inner group, and an inner group may have a list, a condition, or both. Where there is a list, the condition is checked once per element, inside the element's scope.

For repetitions inside a line, a piece carrying `repeat` renders pieces k+1 up to `repeat_end` once per element. The repetition delimiter goes between elements, and then the index skips past the end. One edge case: with zero elements, a template like "A~{{@each L}}…{{@end}}" would leave a dangling "~". I'll drop it only when the preceding literal ends with that delimiter and the output does too. A missing list renders nothing at all. When a duplicate member is found, `ForEach` returns before entering the element, so any outer element's fields are still restored by its own loop. The template parser probably also has to produce groups, conditions and repeat ranges, and the header needs the new declarations. Both need a look.

Tests should cover a group over a nested list, including an inner list shadowing an outer one by name. They should check conditions that are true, false and non-Boolean, the last with the failure text. They should check repetitions joined with the separator, the empty case with no trailing separator, and record fields restored after nested elements. On the records side, a test should pin `element_lists` to "Deep" for the first element and empty for the second.